The error messages for files that cannot be opened, created or written are built from raw POSIX errno values, and the surrounding code calls stat and reads errno directly. That ties the user-facing messages to one platform's error codes. We want them to come from the program's own platform layer, so that the same Portuguese explanations ("o ficheiro não existe", "o disco está cheio", and so on) appear whatever system produced the failure. Any failure without a specific explanation should still show the system's own description. The wording users see today should not change.

Today `reason` takes an `int errno_value` and switches on ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EIO and EFBIG. Any other code falls through to "erro do sistema (" plus `std::strerror`. `open_error` and `write_error` both take that int and pass it on, with `for_writing` choosing between "a pasta não existe" and "o ficheiro não existe" for the missing case. This ties the messages to errno, which is why the file pulls in <cerrno> and <cstring>. Callers such as the job code also stat paths and read errno themselves.

The project already has a platform layer in os.hpp with `os::Error`, `os::fault_of`, which maps an error to a small `os::Fault` enumeration, and `os::describe`. I switch `reason` to take an `os::Error` and switch on its fault. Each fault maps to the sentence that errno case produced before. EACCES and EPERM already shared one message, so they collapse naturally into `denied`. I could have kept an int and translated it in each caller, but then errno would stay in the interface. Classifying once in the os layer keeps that in one place. The header must include os.hpp, and the signatures of `open_error` and `write_error` change to match.

I list every enumerator, including `exists` and `other`, rather than relying on a default. That way the compiler warns if a new fault is added without a message. The fallback return then sits after the switch and uses `os::describe(error)` in place of strerror. `exists` probably does not occur when opening for reading or writing, but it should still produce a readable message, not nothing. The two includes become unused and go.

Every caller of `open_error` and `write_error` now has to pass an `os::Error`. That probably means wherever files are opened, written and closed, and those call sites still need a look. In the job code, the stat and errno checks in `PathIdentity`, `intermediate_dir` and `output_appears_whole` move to `os::status`, `Kind` and `fault_of` in the same pass. A test should pin two things. Each fault should give its exact sentence, and the missing case should differ by `for_writing`. An unclassified error should also yield "erro do sistema (...)" with the system's description inside.